The "视图" menu entry that switches between smooth and nearest-pixel drawing of shrunk pictures forgets the choice when the program closes. Every start goes back to smooth drawing, so users who prefer nearest-pixel must turn it off again each time. The choice should be remembered across starts.

Right now ToggleSmoothWhenShrunk flips smoothWhenShrunk, pushes the value to every canvas through gCVSSetCanvasSmoothWhenShrunk, updates the check mark on the ID_SMOOTH_WHEN_SHRUNK action, and refreshes all views. Nothing writes the value anywhere, so the frame starts smooth every time. I can persist it as a 1 or 0 under a "View" section, "SmoothWhenShrunk" key, in settings.ini in the writable folder, using the profile helpers. Reading it back needs the same canvas and menu updates the toggle already does. So I am splitting that part into a private ApplySmoothWhenShrunk(bool) and adding a LoadSmoothWhenShrunk that reads with a default of 1, so a missing file or key keeps today's smooth behaviour.

The toggle applies the new value, writes it, and then refreshes the views. The load path skips the refresh and the write. It has to run in the constructor after InstallMainMenu, because the menu entry must already exist before it can be checked. A test should toggle, rebuild the frame with the canvases reset to smooth, and check that the entry, isSmoothWhenShrunk and every canvas come back off. It should then toggle again, restart, and expect smooth to be back on.